When a second copy of the app starts on the same data folder, it still gets far enough to read the settings and the database before refusing. Where file locks fail, it can then set both aside as damaged. It should stop before touching either.

Today the one-instance check is the first thing checkStoresAtLaunch does: it asks net::CookieStorage::shared().fileHeldElsewhere() and shows the closing alert. But checkStoresAtLaunch only runs from didFinishLaunching. By then the storyboard's first screen has been instantiated and configureCatalogueDatabase has run, and either of those probably reads defaults.json or default.sqlite. On a file system where flock fails, a second instance may find them garbled and move them aside. I will pull the check into its own function, claimDataFolderAtLaunch, and call it from a new willFinishLaunching override, ahead of everything else. checkStoresAtLaunch keeps calling it first, so the existing path still refuses.

If the claim fails, willFinishLaunching puts a blank ViewController in the window so nothing else runs behind the alert. The test helper's launch order has to become: set the window, call willFinishLaunching, then load the storyboard and call didFinishLaunching. main() probably needs the same order, which still needs a look. The test should run a child instance with flock forced to fail, both when the first instance holds a lock and when it does not. It should check that the garbled database and the cut defaults stay byte-for-byte intact while the first instance is alive, and that they are handled normally once it is gone.